When I export an element whose name is very long as a compiled help file, the export fails. The help file and its project files take the whole cleaned name, and that can go past the longest name the file system allows. The export should still succeed. Those files should get the longest name that fits, with the extension, and no multi-byte character should be broken. The page inside should still show the full name.

Right now ExportChm builds the file name from CleanFileName. It uses the element's name and falls back on the page name without its last four characters. That name goes straight to OpenProjectFiles, which opens "<root>/<name>.hh?". Later chmcmd writes "<name>.chm" beside the work folder. Nothing limits the length. A name of a hundred thousand characters already exports its page, but the project files can't be created once the name plus the extension passes the file system's limit. So the export is abandoned. The limit is in bytes, not characters, which is why CJK text hits it much sooner.

I'll ask pathconf with _PC_NAME_MAX on the work root for the real limit, and use 255 when it gives nothing useful. Then I cut the name to that limit minus four, since ".hhp", ".hhc", ".hhk" and ".chm" are each four bytes. The cut goes through MbFitLength so a multi-byte sequence is never split; a plain byte substr could leave invalid UTF-8. Only the file name is cut. The page text keeps the full name. The header comment on naming needs updating too. A test should cover 300 three-byte CJK characters, which cut to 83 characters. It should also cover 252 ASCII bytes, which cut to 251, and a two-byte character sitting across the cut, which gets dropped whole. For each case the test should check that the .chm exists, that the work folder is cleaned up, and that the page still holds the whole name.